Today the tarlo command line runs one project per invocation. Anyone studying many seeds or many traffic files has to script the runs by hand and then gather each run's bridge results from its printed table. The wanted outcome is to start a set of project runs from one command, each in its own process, and collect their bridge results in one place. The overview should list such a batch's commands. It should also say which exit code means a batch ended with some runs failed, so scripts can tell that apart from a full success.

The dispatcher in this file holds a fixed list of commands in `commands()`. It prints an overview whose exit-code paragraph stops at 4 and 130. It loads the `--settings` file before building a `CommandContext` of settings, host, out and err. A batch command, and a per-task command that it probably launches as a child, have to join that list. The overview has to describe the new code 5, which now has a constant, `EXIT_RUNS_FAILED`, beside the others.

The harder part is the settings. A batch starts other tarlo processes, and each must load the same settings file as the parent. If it gets the path exactly as typed, a relative path breaks when a child runs from a different folder. So the context gets an extra optional `settingsPath` field. I fill it from a small helper that makes the path absolute with `std::filesystem::absolute`. With no `--settings` option the helper returns nothing. If making the path absolute fails, it falls back to the path as given, because an error there should not block a command that may never start a child. The loaded `CSettings` object is not enough for this, because children take settings from a file, not from memory.

Elsewhere, project run gains `--traffic` and `--results` so a batch can vary the traffic and collect CSV rows. The table code splits its cell logic so the CSV rows carry the same figures, with an empty field where the table shows "-". A new test pins that down. Here I would test that the overview mentions code 5, that the new commands can be found by name, and that a relative `--settings` reaches the context as an absolute path.